The progress window for long work gets the window manager's default frame, with boxes to minimise and maximise it. A modal progress window that gets minimised makes the program look hung. It should have only a caption, plus a close box that cancels when the work can stop. When the work cannot stop, it should have no close box.

The progress window wraps a QProgressDialog. It sets the title from the app name or the display name, makes the window modal and sets the show delay, but it never says which frame buttons it wants, so the window manager's defaults apply. Dialogs and message boxes are moving to a shared frame in DlgWidget.h that allows a caption and a close box only. The progress window should use that same frame rather than spell out its own flags. The one exception is the case where bCanCancel is false. A close box there would do nothing useful, so I drop the close and system-menu hints from the frame and keep the caption.

I set the flags before the modality, which I expect matters because setWindowFlags re-creates the native window. The test should check four things when cancelling is possible: CustomizeWindowHint is set, there are no minimise or maximise hints, and the close hint is present. For work that cannot stop, the test should check that no close hint is set.